Once a mailing to a recipient list has started, the user has no way to stop it short of killing the program. They need a visible Stop control in the File menu and on the picture toolbar, also reachable with Escape. It should halt sending after the message currently on its way, and be usable only while a send job runs. It needs captions and tooltips in both Slovenian and English.

At present BuildActions creates sendToListAction and BuildToolBars creates sendButton, but there is no counterpart for stopping. sendToList simply calls FPeers->SendJob.Run(), which blocks until the list is done. I will add a stopSendingAction with the "stop" picture and Escape as its shortcut, disabled at start, and put it in the File menu right after sendToListAction. I will also add a stopButton beside sendButton, disabled as well. I am choosing an action rather than a bare button because the window already wires each command through an action, and buttons just trigger their actions. The stop command will call SendJob.Stop(). The job presumably keeps the event loop alive while it runs, since otherwise Stop could never be clicked; that still needs checking.

The enabled state is the delicate part. The action should be enabled only while a job runs, so I will enable it before Run and use a qScopeGuard to disable it again however Run exits. The button must follow the action, so I will connect enabledChanged to setEnabled instead of toggling the button separately. A new run is refused while one is already running. A test should pin down that Stop is disabled before and after a job, enabled during one, and that the button always mirrors the action.